On the water supply panels, the two "计算" buttons, one for the probability method and one for the equivalent method, do nothing when pressed. The user fills a sheet and gets no results and no messages. Pressing each button should run its calculation on its own sheet, using the values the user set on the panel, and then show any messages from the calculation. The building-type α list should also stay the same between the water and hot-water panels, because today each panel keeps its own copy of that list.

Right now buildWaterPanels connects only the list clicks and the two "全部删除" buttons, Command1[1] and Command2[1]. Nothing is wired to Command1[0] or Command2[0], so the calculate buttons are dead. The clear-all calls also pass their undo columns and clear range as bare literals: {1, 2, 3, 4, 14} with 1..16 for the probability sheet, and {1, 2, 3, 9} with 1..11 for the equivalent sheet. Those numbers describe the sheet layout, and the calculation code owns that layout. Finally, kBuildingAlpha is a file-local table in this panel file, and the hot-water panel file holds an identical copy. Each copy loops over the pairs to fill a list and to look up α.

I want the calculation to live in core and the panel to act only as glue. I'll add runProbability and runEquivalent to this file. Each one collects the panel's inputs into a params struct. For the probability method that means de[0..3] for quota, peak factor, hours and persons per household, plus combo1[0] for the material. For the equivalent method it means az for α and Combo3[2] for the material. Each then calls runProbabilityMethod on sheet 0 or runEquivalentMethod on sheet 1, and passes the returned CalcMessages to showCalcMessages. I'll keep the WaitCursor in an inner scope so the cursor is restored before any message box appears. Otherwise the user would see a busy cursor over a dialog that is waiting for input. Keeping the sheet logic out of the UI means it can be tested without widgets.

Core should export the clear-all layout as kProbabilityUndoColumns, kProbabilityClearFirst/Last and kEquivalentUndoColumns/ClearFirst/Last, so the calculation and "全部删除" cannot drift apart. Those constants are spans. clearAllAfterAsking currently accepts a braced list, so it probably takes a std::vector<int>, and a small columns() helper can copy the span into one. Changing clearAllAfterAsking's signature would touch every other caller, so I'd rather avoid it.

For α, both panels will use a shared BuildingAlphaTable for the list contents and a buildingAlpha(text) lookup that returns an optional. combo3Click case 1 and combors2Click will set the text field only when the lookup finds a match. That keeps today's behaviour, where an unknown building leaves az or rsaz[0] untouched. The hot-water file has to drop its copy in the same step. While in nearby code, I also need to fix the two comparisons against "无通气管" that use QLatin1String. That wraps UTF-8 bytes as Latin-1, so the comparison probably never matches. QStringLiteral compares correctly.

A test should drive the real buttons through a main-window fixture with scripted modals. It should fill a probability row, click Command1_0, and check that no message appears and that the result cells are filled. It should then switch combo1_0 to the plastic pipe material and check that the size column starts with "De", which proves the panel's material is what gets read. Clicking Command2_0 on an empty sheet should show "请输入第一行数据！" under the title "提示". For the equivalent method, I want to confirm that the default α (2.5) and a building picked from Combo3_1 (1.2) each change the flow column. That shows az is read at click time.

Clear-all deserves its own check. Answering Cancel should leave the data in place and store no "child11" snapshot. Answering OK should clear the sheet and keep the snapshot for undo. If that passes, the layout constants still match the behaviour the old literals gave.